Parallel kernels that end each pass at a barrier built on parallel events are slow. Today every waiter goes straight to sleep on the event's condition variable. So every barrier pays a kernel wake-up per waiter, typically tens of microseconds. Because each release in the chain waits for the previous waiter to wake, these costs add up one after another. The last participant usually arrives within microseconds of the others. Waiters should pick up their release quickly in that common case and still sleep when it is slow in coming. Barriers must still never let a task pass early or leave twice.

Right now awaitrelease holds the event's mutex. It loops on pthread_cond_wait while handedon[ev-1] is zero, then decrements it. release takes one release and, if any remain, bumps handedon and signals the condition variable. So every waiter that arrives before the chain starts sleeps in the kernel. Each handoff then costs a full wake-up before that waiter can pass the next release on. The chain is serial, so with many participants the barrier's latency grows with the number of wake-ups.

I want a waiter to watch handedon for a short while with the mutex released, and only then fall back to the condition variable. The mutex has to be let go during the spin, or no other thread could call release and there would be nothing to see. After spinning, the waiter takes the mutex again and runs the same while loop around pthread_cond_wait as before. Correctness still rests on the check and decrement done under the mutex. A release seen during the spin may already be gone by the time the mutex is retaken, and then the loop simply sleeps. The spin is only a hint. I cap it with a steady_clock deadline, spinlimit at 5000 ns, and check the clock only every 64 rounds to keep the loop cheap. Each round uses pause so the spin doesn't starve a sibling hyperthread. That builtin is x86-specific, which I accept here. A pure spin or a yield loop would burn a whole processor when participants outnumber processors. The fixed limit lets those waiters sleep.

Because handedon is now read without the mutex, every access must be atomic to avoid a data race, including the writes that happen under the lock. I leave the array as plain int32 and go through a small helper returning std::atomic_ref to the slot. That covers the decrement in awaitrelease, the increment in release and the store of zero in initializeparallelevent. Relaxed ordering is enough. The spin only decides when to retake the mutex, and the mutex supplies all the ordering the real take depends on. I skip the spin entirely when a release is already waiting. The header comment and the comment on handedon need updating to describe this.

The edge cases to check are these. A waiter may spin, see a release, and lose it to another waiter before relocking; the while loop covers that. A signal may be sent while nobody is in cond_wait yet; handedon is still counted, so the waiter that relocks sees it. initializeparallelevent resets the count while no one should be spinning on that event. The alternating-event barrier pattern depends on that, and it still needs a look.

The existing barrier test should exercise both paths. I'd make it parameterized over 2 participants and 8. With 2 participants, waiters mostly catch releases while spinning. With 8, more participants than processors, most waiters sleep. In the barrier loop, every fourth round the completing task sleeps about 20 microseconds before completing. That pushes waiters past the spin limit and into cond_wait, so the spin-then-sleep transition is tested too. The test still asserts that no task passes a barrier early.